The main window and the child windows still reach the user-facing message presenter through a global accessor, Apresentador(). This hides the dependency: you can't tell from a constructor what a window needs. It also makes it hard to swap in a different presenter, for example in tests, without touching global state. The presenter should be handed in explicitly. The main window should receive it at construction, pass it to the system's form creation and to the window context, and every message, error or file-dialog call should go through that injected instance. The messages and behaviour the user sees must stay the same.

Today TfrmMain is built from a TSistema and a parent widget. Its window context is made of just the system and the main window itself. Whenever it needs to tell the user something, it calls the free function Apresentador(). That happens when a child window has no factory yet ("Esta janela ainda não faz parte desta versão."), when a menu command isn't registered, and when the help file fails to load. Child windows such as TfrmManutencao and TfrmLocalizacao do the same. So does the Protege helper, which turns ETorveda and std::exception into error boxes. So do the lists that export tables. The presenter is an implicit singleton that every window reaches into.

I want the presenter passed in from the top. TfrmMain's constructor takes a TApresentador& alongside the system. It stores the presenter in Contexto_ as a third member after the system and the main window. Child factories already receive a TContextoJanela, so they can take contexto.Apresentador without any change to their signatures. Inside TfrmMain I use Contexto_.Apresentador instead of adding another member, because the context already holds it. TSistema::CriaFormPrincipal also gets the presenter, since form creation can probably report problems too. TSistema now lives under sistema/ rather than app/, so the includes move with it.

I could keep the global and only seed it from main. That would leave every window still hiding its dependency, and a test would still have to mutate shared state. Injecting through the existing context is cheap: the windows already take it, so each one just copies a reference in its constructor. Widgets that aren't built from a context, like TListaOutorgas and TBaciaNoMapa, take the presenter as an explicit constructor argument instead. Helpers like Protege and ColocaSecaoDigitada take it as a parameter.

Lifetime is the main edge case. The context and the windows hold references, so the presenter must outlive the main window and all its children. Whoever builds TfrmMain has to own it for the whole run. The help-file error path still has to close Ajuda_ after the message is shown. The unregistered-command path still returns before running anything, so only the call target changes there. The texts themselves stay exactly as they are.

Every caller of the TfrmMain constructor and of CriaFormPrincipal needs updating, along with every window and widget that still calls Apresentador(). I should search for any leftovers. A test should build TfrmMain with a recording fake presenter and check three things. Opening a window type with no factory records the "ainda não faz parte" information and returns nullptr. An unknown command records its message. A help file that can't be read produces an error that names the file.